The benchmark that compares Kalvex's time to first frame against f3d reports the reader's stage times and memory, but nothing of how the viewer's own import divides its time. When Kalvex is slow or heavy on a file, the report cannot show whether the viewer's side is to blame. The per-file detail should also carry the viewer's import stages, with its resident memory after each one.

KalvexFirstFrame runs the viewer with TRELIX_REPORT_TIMES, reads its standard error into text, looks for the first-frame line ("kalvex: first frame shown at "), and then looks for the reader's "trelix-reader: " line to fill in the detail. If that line is missing, it prints that the reader did not report. I expect the viewer, under the same variable, to also print one line starting "trelix-import:" that lists its import's stages and the memory after each. That output probably still needs adding or checking on the viewer's side. I then want to append that line's text after the prefix to shown->detail under the label "viewer:", and update the header comment to say the variable does this too.

I copy the line as it is and do not parse it, because the detail string is only for people to read and the stage names can change. If the line is missing, I add nothing and print no warning, so older viewers still work. If the line ends the output with no newline, find returns npos. The subtraction then goes past the end, and substr just takes everything to the end. A test should check that the text after the prefix ends up in detail, and that nothing is added when the line is absent.